When a result file is opened, the beats' judgement reads every page of the recording, and the user sits through it without a busy cursor. Tests cannot check this either, because they have no way to ask whether the wait cursor is up. The open should show the busy cursor throughout, and tests should be able to confirm it.

A test needs to ask whether the busy cursor stands over the windows at a given moment. ui::WaitCursor only sets QApplication's override cursor when it decides it is shown (shown_). Under the offscreen platform, windows are not exposed, so the override may never be set. Checking QApplication::overrideCursor() alone would therefore report false even while work is running under a WaitCursor. To cover that, app.cpp keeps a count that each WaitCursor raises in its constructor and lowers in its destructor. It is exposed through a small header, wait_cursor_depth.h, so that ui_testing can read it without widening app.h. The test hook reports true when that count is above zero, or when the override cursor's shape is Qt::WaitCursor. That second check probably covers a cursor set some other way.

The other side of the fix puts a WaitCursor around the beat judgement's page loop. In SetPageData, the WaitCursor moves ahead of ShiftOfRead, so the Shift read already falls under it. The test can then watch key reads: each Shift read during the open counts as a page read. It should pin two things. First, there are at least as many of those reads as pages judged. Second, every one of them happens while the hook reports true.